The transform's two internal routes have names that don't say which is which, and shared pieces like the transform error type sit under the JSON reader's area. Give the exact and fast paths plainly matching names, and move the error type under transform, so code and tests read clearly.

This TransformError test runs each payload twice, once through columnarize_json (span pass first) and once through columnarize_exact. It refers to TransformError unqualified inside namespace zorvat. The reorganisation moves that type's header to transform/transform_error.h, and the type is probably now declared in zorvat::transform. It also renames columnarize_exact to exact_path, paired with fast_path for the span pass. That leaves this file with an unresolved name and a call to a function that no longer exists.

I'll add a using-declaration for transform::TransformError ahead of the Kind alias, which depends on it. This is lighter than qualifying every use, and it keeps the test body as it is. The call becomes transform::exact_path, and columnarize_json keeps its name as the entry. The assertions stay unchanged, because the point of the test is still that both routes give the same kind, fields and message for every case. The bench, the fuzzer and the span tests need the same rename, and I still need to check that nothing else names columnarize_exact.